The page-copy code reads and writes object records at bare byte offsets. Examples are 13 for a speclink target, 73 + 16 * zone for picture zone links, 69 for a floating picture's link, 181 for a CGI button's link, 231 and 235 for header and footer pages, and 77, 79 and 189 for the browse sequence. Other object files spell the same offsets out again as their own local constants or literals. Nobody can tell what a number means or check that two places agree. The record layout should be named once and used everywhere, with no change in behaviour.

Today the nested-reference resolution for a copied page picks fields by magic numbers, and so does the header/footer lookup in MakeCopy and the browse-sequence search in SequenceNeighbour. A speclink rewrites the int32 at 13. A short object with status byte 13 rewrites offset 5. An immagineNew walks 30 zones at 73 + 16 * zone and, when floating, also rewrites 69. A bottoneCGI rewrites 181. MakeCopy looks for header and footer pages at 231 and 235. SequenceNeighbour reads the group at 77, the position at 79 and an out-of-sequence byte at 189, both on the page itself and on every other testoHtml page it compares against.

The trouble is that these facts are repeated. The picture clipboard code has its own kZoneCount, kFirstZoneLink, kZoneSize, kFloatingLink and kSpeclinkTarget with the same values. The page view model has kAnchorNumberOffset = 5. The old-markup converter uses 89, 93 and 195 for page colours and markup version, and 93, 94 and 95 for table rows, columns and alignment. Byte 4 is read as the status or sub-kind in several files. If any of these drifts, copying silently corrupts references.

I plan one shared layout header, RecordLayout.h, with a namespace per record kind: rec::kStatus, and rec::page, picture, zone, image, speclink, marker, button and table. Every file includes it. Simply hoisting the clipboard file's local constants into a header would not work, because they mix record kinds: "offset 5" means the marker reference on a short object but the image name on an immagine. Grouping by kind keeps those apart. I split the zone address into the picture's zone base, the zone size and the link's offset within a zone, so the same arithmetic serves other zone fields later. The clipboard file keeps its local names but defines them from the shared ones, which keeps its edit small. Its "int32 link ref at the start of each 16-byte zone entry" comment then lives in one place.

The values have to match exactly. rec::picture::kZones plus rec::zone::kLink must equal 73, and zone::kSize must be 16. zone::kCount must be 30, so the loop still covers exactly the same zones. The floating link must stay at 69. Header and footer must stay at 231 and 235. The browse fields must stay at 77, 79 and 189. The status check against 13 stays a literal here, since that is a sub-kind value, not an offset. The conditions in SequenceNeighbour keep the same comparisons. A negative position or a nonzero out-of-sequence byte still returns the page's own index, and other pages failing the group, position or flag test are still skipped.

Other changes come with it. The picture instance setup needs names for the image's width and height (85 and 87) and the instance's placed and actual sizes (15, 17, 19 and 21). The Visual factory and page markers replace U8(4) with rec::kStatus. The remaining literals in these files still need checking so none is missed.

Since behaviour must not change, a test should pin the numeric value of every new constant to the old literal. The zone formula should be checked at zone 0 and zone 29. The existing copy tests should keep passing: speclink, marker, zone, floating link and CGI references remapped, header and footer copies made, and previous and next browse neighbours found.